The viewport dialog is a single shared instance. Once created, it stays tied to the document it was first opened for. If another document later asks for it, the user gets a dialog that still shows and sets the first document's size. This happens even if that document has since closed. The dialog should always act on the document it is opened from.

Right now frmViewport only builds a TfrmViewport when gViewport is null. If one exists, it hands that back whatever document is asked for. The dialog holds doc_ by reference. So a second document gets a dialog reading and writing the first one's camera. If the first document is gone, that reference dangles. The constructor claims gViewport for the first instance, but nothing records which document that instance belongs to.

I'll keep a std::weak_ptr<const bool> next to gViewport and set it from doc.Lifetime when the constructor claims the slot. In frmViewport, if an instance exists and the locked pointer differs from the asking document's Lifetime, I delete it. A gone document locks to null, so it never matches and that case is handled too. QPointer clears itself on delete, and the constructor then registers the fresh instance. That is why frmViewport can just call new without assigning. I prefer this to retargeting doc_, which is a reference and can't be reseated. The save-material dialog has the same single-instance pattern and needs the same treatment. A test should open the dialog for another document, with that document both alive and reset. It should then check that asking for our document gives a stable instance showing our own 800 by 400 size.